The copy helpers' public signatures take paths as std::filesystem::path, while callers work with plain strings and keep converting between the two (for example with .native()). I want these interfaces to take plain std::string paths, so the two kinds of path stop mixing in the headers.

Today this header declares both copy_dir_recursive overloads with std::filesystem::path parameters and pulls in <filesystem> for them. Its neighbours do the same: copy_bug_report_twice and copy_from_prefs_folder take paths, and BugReportCopies and PrefsCopies hold them. Callers already work with strings. The prefs code calls target_dir.native() only to hand the result to platform::join_path, and copy_machine_logs passes a string constant straight into the path parameter. I'll switch both overloads to const std::string& and drop <filesystem> from the header. I keep the comments, since the behaviour stays the same.

The implementations need matching changes. Folder::open, open_regular, identity_of and create_dir_all move to strings and call c_str() and names_no_file directly. create_dir_all still needs parent_path, so it builds a local std::filesystem::path internally. Everything that calls these functions has to still compile, which needs a look. A test should confirm that a recursive copy into a named child folder behaves as before, including when the destination sits inside the source.